Today each clip gets the whole base allowance on top of its per-byte share. A run of many small clips can therefore produce the base many times over, so the output bound does not really limit a run. The base should be one allowance for the whole run. Each clip keeps its own share, and the documentation of the limits should say so.

This header documents the limits. Its comment describes the bound per clip: kClipOutputBaseBytes plus kClipOutputBytesPerClipByte times that clip's bytes. In the extractor, clipOutputBound adds mClipOutputBase to the product for each clip. So every clip starts with a fresh base, and the total a run may write grows with the number of clips, not only with the bytes it reads. I want the base spent once per run. Each clip's bound becomes its share plus what is left of the base when the clip begins. A clip that finishes spends only what it produced beyond its share. A stopped clip spends what stays of it beyond its share: its log lines, what it printed, and the stop message. Log text written outside any clip also draws on the base.

In this file only the comment changes, pointing to MetaDataExtractor::setClipOutputBound for the details. The constants stay as they are. The part about the table being held in memory, and about the still-picture example, still holds. Elsewhere, outputCreated takes a CreatedFile so that removing a stopped clip's files happens once, and only while the name still refers to that file. Tests should check that several clips with large static text together run out of the base. They should also check that a clip is stopped once its share and the remaining base are exceeded, that the base is whole again in the next run, and that no other run's files are removed.